The emulated USB device's vendor ID lives in a separate namespace-level constant and is patched into the device descriptor after the byte literal is built. Reading the descriptor therefore means jumping between two places. I'd like the whole device descriptor, vendor ID included, to read as one literal table. The reported vendor ID must stay 0x1234 for every emulated device.

Today `EmulatedDevice`'s constructor builds `descriptors_` from an 18-byte literal that has zeros at offsets 8 and 9. It then calls `usb::WriteLe16(&descriptors_[8], kVendor)`, where `kVendor` is 0x1234, declared next to `kBulkIn` and `kBulkOut` in the `emulated` namespace. The vendor ID never varies per device, so the separate write adds nothing. I'll put the little-endian bytes 0x34, 0x12 straight into the literal at offsets 8–9 and drop the constant. I'll note in the comment that every device's vendor ID is 1234, meaning hex, which matches those bytes. The product ID is different: it comes from `options.product`, so it keeps its `WriteLe16` at offset 10.

Before deleting `kVendor`, I need to check whether anything else (tests, host-side matching code) refers to `emulated::kVendor`. Any such use has to switch to the literal value or keep a local equivalent. A test should read idVendor from the descriptor's bytes 8–9 as little-endian and expect 0x1234. It should also confirm that bytes 10–11 still carry the configured product ID, so the literal edit hasn't shifted any other field.